When points go to stdout, a pipe, or a file opened for appending, the count in the header cannot be fixed afterwards. If an area query is given after the open, the pass may deliver fewer points than the header announces. Such a pass is kept whole in memory until it ends, so memory grows with the number of points and a large thinned pass can exhaust it.

The pass should still reach the stream as exactly the bytes a regular file would get. Memory should stay bounded, with the excess going to a temporary file in the folder given for temporary files.

If that file cannot be made or written, the user should get one clear error that names the folder and the cause.

An input that is skipped without being read should still produce its header on the stream, patched to no points.

Today `PipeOnHeldOutput` writes into a `ByteStreamOutArrayLE` named `kept` until the first pass starts. If `keep_all` was called, it goes on writing into that array for the whole pass. `release` then sends it below in chunks of at most 0x40000000 bytes. `HeldOutputStream` forwards every put to whichever stream `now()` returns. Seeking goes into `kept`, so the writer can patch the header at the end. When the destructor sees the header still held, it abandons the writer, so a skipped input passes nothing on.

The cause of the memory growth is plain: in the `KEEP_ALL` state every point byte lands in one growing array. Only the header and VLRs ever need patching; everything after them is append-only. Nothing about the held pass requires the points to be in memory. The skipped-input behaviour also differs from a regular file, which gets its header with the count patched to zero. I want the stream to match that.

So I split the held pass in three parts. The header and VLRs stay in `kept`, and their size is remembered as `head_size` when `keep_all` runs. After them come at most a bound of bytes in a vector `tail`. Anything beyond the bound goes to an unnamed temporary file from `platform::anonymous_temp_file`, which now takes a folder.

I could have put the whole pass in a temporary file and seeked inside it. But a small pass would then need a file it never uses. Keeping the head in memory also keeps header patches trivial. A seek below `head_size` sets a `patching` flag, and puts while patching must stay within the head. A seek to the current end is treated as `seek_end`. The bound is a static that defaults to 4 MiB, with a setter so tests can make it tiny; I clamp it to at least 1.

Since puts no longer go to a single `ByteStreamOut`, `HeldOutputStream` funnels everything through one `put`. The big-endian variants byte-swap locally first.

On release, the order has to be head, then spilled bytes, then tail. I flush the tail into the temporary file first and rewind it. Then I stream the file back through the tail vector, reused as a read buffer of the bound's size, and finally write whatever tail remains. A single write larger than the bound goes straight to the file after the tail is flushed.

Any temporary-file failure is reported once. The message names the folder and carries `strerror` of the saved errno. It sets a flag so callers do not print a second, generic message. For that cause to survive, `anonymous_temp_file` must keep errno across its `fclose` and `close`. The platform header also gains `temp_folder()`, which returns $TMPDIR or else /tmp.

Elsewhere, `close_writer` reads `failure_reported()` before deleting the held output. It counts the failure but skips `report_failed_stream` when the failure was already reported. `read_point_default` likewise suppresses its per-point message in that case.

The destructor calls `keep_all` instead of abandoning the writer. It also tells the pipe that only `points_start` bytes are needed, so a skipped input ends with a header patched to no points. The reader gets a temp-folder setter and a member that is passed into the held output at open. Where callers take that folder from -temp_files still needs a look; the new `get_temp_files_folder` on the opener probably serves it.

The test should compare the bytes on a pipe and on an appending file against a regular file, for a thinned pass. It should use LAS 1.2, and LAS 1.4 with an EVLR so the EVLR start is patched too. The bound should range from one byte to more than the whole pass. Within the bound, a missing temp folder must not matter. Past it, the pass should fail with exactly one ERROR naming the folder and cause, and nothing should be passed on. An unthinned pass should stream as before, without a temporary file at any bound.